At startup, the program does not check that the user's configuration folder and data folder (log, sessions, downloads) can be written. When they cannot, the user later gets a confusing system message in another language. Toolkit-provided text such as standard buttons, edit menus and input boxes also appears in English instead of the workstation's language. Some dialogs are narrower than their titles. All of this should be consistent and clear.

Today `TArranque::Iniciar` sets up the constants and goes straight on to `InicializarFicherosConfiguracion` and `TLocalConfig`. Nothing checks the folders from `DirIni()` and `DirDatosUsuario()` first, so an unwritable folder shows up as some later failure with the system's own wording. I'll add a const `CompruebaCarpetasUsuario(QString &mensaje)` next to `CompruebaCarpetaDatos`. For each folder it runs `mkpath` and then opens a `QTemporaryFile` inside it, because a real write test is more trustworthy than reading permission bits. It fills in a Spanish message naming the folder and what is kept there. `Iniciar` calls it right after `SetGlobal`, and on failure it reports the error, shuts down and returns false.

Once the dictionary is installed, I'll create and install a Qt translator and an application-wide event filter that widens dialogs to fit their titles. Both need owning `unique_ptr` members in the header. I'll declare them before `m_ventana` so that, with reverse destruction order, they outlive the window. Tests should check the translated standard buttons and edit-menu entries in Spanish and Basque, and that an input dialog with a long title is at least as wide as `AnchoTitulo`.